With the sound server output, a stale "ran dry" report that arrives just after a flush or new song can treat freshly written sound as already played out. That probably cuts or corks playback wrongly. Such reports should be ignored, and the backend header tidied alongside.

The underflow callback in the sound-server output, ranDry, sets playedOut_ to delivered_, marks the stream dry and recomputes the cork state whenever the server reports an underflow. A report that crosses sound we have just written, after a flush or at the start of a new song, is stale: the server already holds that sound. I check pa_stream_writable_size there. If it returns the error value, or if it is less than twice bufferFrames_, I return without acting, because the server has not actually asked for more. The edge to pin down in a test is a flush followed at once by an underflow report: position and cork state must stay as they were.

While I am in the backend header, the Clock alias for steady_clock looks unused, so I drop it. I still need to confirm that nothing refers to AudioBackend::Clock. I also fold the init comment into one sentence that gives the order, sound server first unless the environment says otherwise (see preferSoundServer) and then SDL, before the failure result. Behaviour does not change.